Files between 16 MiB and 64 MiB are currently streamed by the writer instead of being read whole and compressed in parallel by workers, so mid-sized files get no parallelism. Raise the whole-file size threshold so these files benefit from worker compression, and keep the big-file streaming test meaningful.

Today kWholeFileLimit is 16 MiB: anything at or below it is read whole and handed to a worker, anything larger is streamed by the writer. I want to lift that to 64 MiB. Workers would then hold larger buffers in flight, so the lookahead budget kLookaheadBytes, now 48 MiB, is smaller than one whole file at the new limit. I'm raising it to 96 MiB so a file that size still fits and others can queue behind it. That needs checking against how the slot scheduler charges bytes.

The add test IncompressibleDataIsStoredAndBigFilesStream uses 20 MiB text and 17 MiB noise to exceed the limit. Under the new limit both would become whole-file items and the streaming path would go untested. I'm resizing them to 65 MiB and 66 MiB so each stays just past 64 MiB. The progress total has to match the new sizes, and unzip -t must still pass. Separately, the fuzzer should return to its own starting folder after each run, not to the temp root.